Several native test files each keep their own copy of the same FFI test helpers: error capture with the OK macro, buffer borrowing and freeing, and text-to-bytes conversion. The copies already drift in names and details. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

This test file defines its own helpers in an anonymous namespace. There is an Err struct with code and message, and a take overload that reads a SignalFfiError's type and message, EXPECTs the message lookup itself to return null, and then frees both. There is an OK macro built on it, borrow for SignalBorrowedBuffer, a take overload that copies and frees a SignalOwnedBuffer, and text. The sender-key test file has the same helpers under different names, result and owned. It also handles the nested error from signal_error_get_message by freeing it instead of expecting it to be null. Having two spellings of the same thing is the underlying problem.

I'm moving these helpers into a shared ffi_util.h under a brimsel::test namespace and pulling them in with a using-directive. I'm keeping this file's take naming, so these call sites don't change, while the sender-key file renames result and owned to take. The header needs Err, take for both errors and owned buffers, OK, borrow and text. For the nested message error, the shared take has to pick one behavior, and I should check that none of the tests depend on the other. This file still uses Bytes, so it keeps that alias locally. After the move, both files should still compile and pass unchanged, and that is the test that matters.